The methodics and questions reference windows each build the same three shortcuts and eight toolbar and context actions by hand. Only the row wording ("TEST" vs "ВОПРОС") and the edit and delete slots differ. That duplication already means the two copies can drift apart. The row-action setup should live once in the shared base window, with each book supplying only what really differs.

Right now SpravMethodicsDockWindow's constructor calls addShortcut for Ctrl+C, Ctrl+V and Delete, then newAction eight times to fill m_copy, m_paste, m_editItem, m_deleteItem, m_addFolder, m_editFolder, m_deleteFolder and m_refresh. SpravQuestionsDockWindow does the same. The folder actions and refresh are word for word identical. The row texts and the action_EditTest/action_DeleteTest versus action_EditQuest/action_DeleteQuest slots are the only variation. So I'll give SpravDockWindow a createActions taking a small struct: four texts plus the edit and remove slots. It wires the shortcuts and all eight actions. I prefer this over a set of virtual hooks because the SLOT strings have to be connected from a call made in the subclass constructor, so the subclass's action_Copy and action_Paste are reached. A base-constructor call couldn't reach them. The Delete shortcut reuses the remove slot.

With that in place, newAction(const char*...) and addShortcut can become private, and the action pointers move to private members too. Any subclass that still touches them directly would stop compiling, so that needs a look. I'm also folding action_DeleteFolder and deleteRow into one removeItem that takes the SpravDB member pointer, since their bodies matched apart from it. A test should check that both windows still show the same menu texts, that Delete, Ctrl+C and Ctrl+V fire, and that deleting an empty folder and a row still updates the model.